The in-order playback test starts small.mp4 at 2.5 s, so its expected message list also carries a seek-done for the start position. That ties a plain ordering check to start-position handling, which is a separate behaviour. The test should instead play from the beginning, seek once to 3 s, and check the plain order: queue started, input opened, playing, refreshes, one seek-done, refreshes, ended.

Right now SuccessfulPlaybackInOrder builds PelmoraOptions with start_time = 2500000 and passes it to h.Start. It then expects two kMsgSeekDone entries, one for the start position and one for the SeekTo(3000000) call. That makes the test depend on the start position producing its own seek-done, and on the refresh that falls between the two. Any change in how a start offset is reported would break what is meant to be a simple ordering test. I could keep the start time and loosen the comparison, for example by checking only that the messages come in order. But that would weaken the one thing this test exists to pin down, so I drop the options and call Start with just the fixture path.

The expected vector then shrinks to seven entries, and I update the comment to match. The refresh entries already appear once each between the other messages even though the comment says "refreshes". Probably the harness folds repeated refreshes together; that needs a look before I rely on it. I still check that the last seek-done has arg1 3 and that ended has arg1 1. I also need to confirm that Start accepts a path without options. If start-time reporting matters, it deserves its own test.